Renaming a project to a name that contains an embedded NUL byte does not give a clean row in the projects table. The NUL should come out as a plain space, as a tab already does, so the tab-separated table stays readable and one row per project.

RenameProjectRecord takes the new name as a std::string. The existing test passes "New\tname" and expects the row to read "New name", so tabs are already turned into spaces before the name is written. A NUL inside the string is probably not handled the same way. Depending on how the name reaches the file, it could be cut off at the NUL or written as a raw zero byte into the table, and either would be wrong. I want the same treatment for NUL as for a tab: replace it with a space in the sanitising step rather than rejecting the rename, so callers see one consistent rule. I still need to check the write path and any C-string conversion between the rename and the file, so that the full eight-character string survives until it is sanitised.

The test has to build the name as std::string("New\0name", 8). A plain literal would stop at the NUL and never check anything. It should pin down that the rename succeeds and that row 2 reads exactly "New name", with the other columns unchanged. Switching this case from the tab to the NUL drops the tab check here, so I should confirm that tab replacement is still covered somewhere else, probably by another test, or add one.